Directory listings and host lookups in the POSIX platform code free their resources by hand. A call to closedir or freeaddrinfo has to sit on every exit path, and any new early return leaks. These resources should be released automatically, the same way file descriptors already are.

The header already gives ScopedFd through ScopedHandle with FdTraits, so descriptors clean themselves up. Other code still opens raw handles. ListServiceEntries calls opendir and must reach closedir at the end, and Connect calls getaddrinfo and then freeaddrinfo by hand once it has copied out the address. I could reuse ScopedHandle, but that template seems built around an integer handle with an invalid sentinel. DIR* and addrinfo* are plain pointers where null means "nothing", so std::unique_ptr with a small deleter struct is the simpler fit. It also matches the FILE closer style used elsewhere. I'll add ScopedDir and ScopedAddressList to this header, with the dirent.h, netdb.h and memory includes.

In Connect I wrap the list right after getaddrinfo, before checking its return code. If the call fails and leaves the list null, the deleter never runs. Callers then use .get() for readdir. Tests should cover a missing or empty services directory, a failed lookup, and a successful connect.